When the serial port is lost mid-run (the adapter is unplugged), the window closes the port and stops polling, but the start button still reads "Stop". That suggests a run is still going, though nothing is known of the load any more. The button should read "Begin" after a lost port, so the window no longer claims a run is in progress.

At present the lost-port path sets the status text to "Serial Port lost: … stopped answering (unplugged?)", clears Comm1's handle, stops fetchTimer and disables fuZaiButton, startButton and modeButton. It leaves startButton's caption at "Stop", and the test pins that caption. That is misleading. A run cannot be stopped over a port that is gone, and whether the load is still drawing is unknown. In the battery and list flows the run now ends "as Stop would", and the button goes back to "Begin" there too, so the lost-port case should end the run the same way.

I keep the buttons disabled, because the port has to be set up again before anything can start. So only the caption returns to "Begin". The test should check the caption is "Begin" and give the reason in its failure message. The checks that the timer is stopped, the handle is zero, the buttons are disabled and no error boxes were raised all stay as they are.